When another program copies a file over an open case or output file in place while a model reads it, for example with cp, every page can stay readable. The model then loads a mix of both files, some groups from the old file and some from the new, and nothing reports it. Read transactions end in the snapshot's destructor, which swallows any failure. A reading that such a rewrite overlaps should fail with the rewrite text, so that a model is never taken as opened or reloaded from two files.

Today zunto_read_snapshot begins a read in its constructor and ends it in its destructor. The destructor never throws, so it swallows the failure of end_read. That failure is the only sign that another program wrote over the file during the span, because pages can all still be readable. To surface it, I add finish(), which marks the span as finished and calls end_read. It can throw. The destructor then ends only a span that was not finished, and it still swallows its failure there, since it may run while unwinding. To cover the common pattern I add a read(reads) template. It runs the reads, and if they throw it calls finish() first. If finish() throws, that is the truer explanation and replaces the reads' failure. Otherwise the reads' failure is rethrown. The finished flag is set before end_read, so a failed finish is not retried in the destructor.

A second problem sits in read_save_mark. It catches any zunto_exception from get_int_attribute and treats it as a missing mark, checking only that the group exists. A read that met a rewrite would then quietly become 0. I add find_int_attribute, which returns none only when the last error text matches the missing-attribute message, and throws for anything else. read_save_mark becomes a value_or(0) on it. This keeps one text comparison in one place and replaces the probe through get_maxdim_index.

Callers such as open_case's block of reads move into snapshot.read(...). reload_input and the output reading probably need the same treatment, so I'll check them. The test should copy two outputs of one run, one with all values positive and one with all negative, over the output file by turns, both with truncation and without. It should pin down that a reload either fails with the rewrite text or yields values of a single sign, never a mix.